An editable dataset can edit and delete its rows, but it has no way to add a new one. Users should be able to append a blank row and fill it in. Posting the row stores it in the update target, with the server assigning its key. Cancelling, leaving it empty, or deleting it before it is stored discards it.

Today the dataset has edit mode: a buffer copied from the current row, with `post` building an UPDATE keyed on the key field, and `cancel` and `deleteCurrent`. None of this can create a row, because `post` always compares against `m_rows[m_current]` and updates by key, and a new row has no key yet. I'll keep a separate `m_inserting` flag next to `m_editing` instead of a new state enum, so the existing edit paths stay as they are. `post`, `cancel` and `deleteCurrent` each branch on the flag. `post` goes to an INSERT over the non-null writable fields. `cancel` and `deleteCurrent` drop the placeholder row and do no server delete. `close` clears the flag.

The edge cases are these. A post with every field empty just drops the row. Moving away from the row probably goes through `checkBrowseMode` and so stores it. Appending on a non-editable dataset throws `DbError`. The key has to be re-read after the insert.

A test should check that a posted row matches the server's id, that cancel, empty post and delete leave the stored count unchanged, and that navigating away stores the row.